Every subcommand in this command-line tool that takes a single file as its positional argument repeats the same setup. It declares a "file" option, builds a positional description mapping one argument to it, and calls the parser. A shared helper exists, but only `stats` uses it, and it hardcodes `--json` as well, so `inspect`, `sections`, `export`, `report` and `convert` each carry their own copy. I want that boilerplate written in one place so the commands stay consistent and new commands don't copy it again. Behaviour and the options each command accepts must stay the same.

Right now `file_and_json` builds its own `options_description` with `--json` and `file` and maps one positional argument to `file`. Only `stats` calls it. The comment above it claims it also serves `inspect`, but `inspect` doesn't use it. `inspect` needs `--from` and `--to` on top of `--json`, so it repeats the whole setup by hand. So do `sections`, `export_snapshot`, `report` and `convert`: each adds `("file", po::value<std::string>())` to its options, makes a `positional_options_description`, calls `positional.add("file", 1)`, and then calls `parse_options`.

The cause is that the helper is tied to one option set. It creates the options itself, so no command with a different set can reuse it. The shared part is really just the file-plus-positional step. Whatever else a command accepts is its own concern.

So I'll reshape the helper to take the command's `po::options_description` and append the `file` option and the single positional mapping. I'll call it `parse_with_file`, since it no longer has anything to do with JSON. It takes the description by value, so adding `file` doesn't touch the caller's object. The callers don't use their description afterwards anyway. One option I reject is passing flags into the old helper for each extra option; that scales badly with commands like `export_snapshot` that have required values bound to variables. Another is having callers hand in an already-built positional description, but that leaves most of the duplication in place.

Next I'll update each command. `stats` builds a description with `--json` and passes it in. `sections` has no options other than the file, so it passes a default-constructed `po::options_description()`. `inspect`, `export_snapshot`, `report` and `convert` keep their own `add_options` chains, minus the `file` entry, and call the helper. `convert` names its description `described` because `options` is already a different variable there, so that name has to be passed through as is.

Some details need checking. Options bound with `po::value(&from)` and similar still point at the caller's locals after the description is copied. Copying an `options_description` copies shared pointers to the option objects, so the bindings survive. `export_snapshot`'s `->required()` on `--format` keeps being enforced, because enforcement happens inside `parse_options` or on notify, and I should confirm which. Each `required_file` call keeps its "recording" or "snapshot" label, so the error messages don't change. The positional count stays at 1, so a second positional argument should still be rejected exactly as before.

Tests should run each subcommand with a file argument and confirm it is picked up. They should check that a missing file gives the same error naming "recording" or "snapshot", and that `--json`, `--from`/`--to`, `--format` (including the error when it is missing), `-o`, `--wall`, `--modules` and `--threads` are still parsed for the commands that declare them. A command should also still reject an option it didn't declare, for example `sections --json`.